Exporting an annotated copy or asking for the annotation summary right after a long paper opens can drop markups and the paper's own annotations. Those are still being read in the background at that moment. Whatever is exported or summarised should hold every markup and annotation, however soon after opening it is requested.

The test fixture's openPane loads markups and then always waits for stored markups before returning. Because of that, no test that opens its pane through openPane can catch an export or summary fired while the main-thread-free reading is still running. On the production side, annotationSummary calls prepareAnnotations, and exportAnnotatedPDF probably does nothing comparable. For a long document, the originals are read off the main thread, except for the shown page. An early export therefore misses whatever has not arrived yet. That reading is being reworked elsewhere to finish it synchronously, with the worker's result dropped through a generation bump.

In this fixture I split openPane so that a new startPane(paperPath, shownPage) does the opening and passes shownPage through to loadMarkups. openPane keeps its old behaviour by calling startPane and then waiting. Tests can then export or summarise straight away. The LongPapers test that builds its pane by hand can use startPane too. The new test should pin down three things. The copy holds the original on page 350 and both user markups. The summary counts each once. After the late worker result arrives, nothing is duplicated: there are three items, and page 380 shows only its installed markup.